Saving a big sheet to .xlsx is slow and uses far more memory than it should. The writer holds the whole sheet in memory before writing it. On top of that, every formatted cell builds a long text key just to find its format. A sheet with hundreds of thousands of cells should save quickly and with modest, steady memory. The file must stay the same: the same values, number formats, alignment, fills, borders, merges, column widths and row heights. Cells that only carry a border must still get their border.

Today `SaveWorkbookAs` opens the workbook with options `{0, nullptr, 0}`. That leaves libxlsxwriter's first option, its constant-memory mode, off, so the library keeps every row of every sheet until close. `WriteSheet` works in three passes. It sets all row heights first, then writes `sheet.cells()`, then writes a blank for each entry of `BorderOnlyCells()`. Each cell asks `FormatCache::Get`, which builds a `std::wstring` through `Key()` from the number format, the alignments, the fill, the font and twelve border fields. It then looks that key up in a `std::map`. That is several allocations and string compares for every cell, even when the look was seen a moment before.

I want constant-memory mode on. The catch is that the writer then keeps only one row at a time, so rows must go out in ascending order, and a row's height has to be set before its cells. The current three passes break that. Border-only cells come after all real cells, and heights come before everything. So I'll merge the two sorted sequences into one walk. `cells()` is ordered by row then column, and `BorderOnlyCells()` is documented as sorted the same way and as disjoint from `cells()`. A plain `<` on the keys picks the next one. Before each write I advance a cursor over `row_heights()` up to that row. That way heights of rows with no cells still go out in their place, and a final call with `kMaxRows` flushes any heights past the last cell. That final error carries no cell address, which is fine. Column widths and merges stay where they are, before the cells.

`cells()` now returns a `Worksheet::CellRange` whose entries are `{first, second}` with a reference, not map nodes. So I dereference with `(*cell).first` and hold the range in a local. The field of `CellFormat` that used to carry font data is gone: it has no `font` member now, and `FontFormat` has no colour. The font block in `Fill` has to go, along with the font parts of the key. Every cell shows the standard font, so nothing is lost in the file.

For the format cache I could keep a string key and just reserve it, but that still allocates per cell. Instead I key an `unordered_map` on the look itself. The key is a pair of pointers to a `CellFormat` and a `Borders`, with equality on the pointed-to values and a hash mixed from the number format, the alignments, orientation, wrap, fill and each border's style, weight and colour. A lookup points at the caller's objects and costs no allocation. On a miss I copy the look into a heap-held `Stored` and key the entry by pointers into it. The `unique_ptr`s keep those addresses stable while the vector of stored looks grows. The plain-look shortcut returning `nullptr` stays as it is.

Edge cases to keep in mind: a border-only cell that falls between real cells in the same row must land in column order, not after them. Heights for rows before the first cell, between cells, and after the last cell must all be written. Two cells with equal looks but different addresses must share one `lxw_format`. Hash collisions are harmless because equality compares the full values.

A test should save a sheet with out-of-order entry, border-only cells mixed into rows with text, heights on empty rows before, between and after the cells, and a merge. Reading it back, every value, border and height should match. It should also pin that identical looks produce a single format, so the cache really deduplicates.